The Win32 UI exposes the routine that converts a "description|pattern" filter string into the NUL-separated form the open-file dialog expects. It is declared in the public header as if it were part of the shell's interface, but only the file chooser uses it. Hide it as an internal helper of the Win32 UI so the header carries only what callers actually need. The chooser's behaviour must stay the same.

Right now `Win32FileFilter` is declared in the header next to `HourglassShown` and defined at the end of the source file. Its only use that I know of is in `Win32Ui::ChooseFile`. It widens the string, turns every '|' into L'\0', and appends two more NULs: one ends the last part and one ends the list. An empty filter gives an empty wstring. That conversion is a detail of how OPENFILENAMEW wants its input. It does not belong in the namespace-level interface. So I'll move it into the anonymous namespace beside `IconStyle`, name it `FileFilter`, keep its body unchanged, reword its comment, and drop the header declaration.

Before the declaration goes, I still need to grep for other callers, probably tests, and move any of them onto `ChooseFile` or delete them. Otherwise the build breaks. Behaviour doesn't change, including the empty-filter case, so no new test is needed. If the old helper had a direct unit test, that test goes away with the helper. Anything worth keeping about the format would have to be checked through `ChooseFile`, which opens a modal dialog. That is a heavier test and can be left out.